Copying a file over another one writes through a fixed temporary name beside the target. A file or link someone else placed under that name gets emptied or written. The copy must touch no other file and leave an existing target intact on failure.

Today CopyFileReplacing opens Target + ".part" with O_CREAT | O_TRUNC and renames it over the target. Because that name is known in advance, an existing file there is truncated, and a link there redirects the write to wherever it points. I'll have mkostemp create a fresh ".<name>.XXXXXX" in the target's folder, which keeps the rename within one folder. mkostemp gives the file private rights, so I'll fchmod it to 0666 minus the umask. I'll read the umask from /proc/self/status rather than setting and restoring it, since another thread may be creating a file meanwhile. The header comment should state all this, including that a link at Target is replaced rather than followed, and spell out the error message.

TFileStream needs to know when a name sits in a sticky, world-writable folder, so I'll declare IsInSharedFolder here. Tests should pin down several things. Pre-existing "dst.part", ".dst.part" and "dst.tmp" must stay untouched. Under umask 027 the copy should get owner read-write and group read. A link at the target should be replaced while its destination stays untouched. A failed copy should leave no stray name, and the message text should match exactly.